When choosing an image file, the only check is whether the raw importer can read it. A file can still be unusable for the page it is meant for, and that is found out only later. Callers need to reject such files at selection time, with a reason shown, in the same confirmation flow.

Right now confirmReadableImage asks RawImageImporter::getRefusalReason for a reason. If the reason is empty it returns true; otherwise it goes on to refuse the file, probably by showing the reason to the user under pParent. Nothing lets the calling page add its own rule. I'll add an optional std::function parameter that takes the file path and returns a refusal string. It runs only when the importer has no objection, so importer errors still come first and a page check never runs on a file that can't be read. An empty callable should count as "no extra check". I prefer this to a second dialog path in each caller because the page's refusal then reuses the same message handling.

Every existing call site has to be looked at. Either it passes the new argument or the declaration gets a default so those callers don't change. The header probably needs <functional>. Tests should cover four cases: an unreadable file still reports the importer's reason and the callback is never invoked; a readable file with a check returning non-empty is refused with that text; a check returning empty accepts; and a null callable behaves as before.